Bet OK busy handling is per-flow today. The roulette round flow keeps its own 3-second single-shot timer for it, and the wheel flow cannot release it early for its automatic Bet OK. On entry, betting is also open before the last-bet check answers, though that answer may clear the table. This busy state should be shared across flows, and betting should stay closed until that check has answered or failed.

Right now the roulette flow declares kBetOkBusyTime as 3000 ms in its header and owns a QTimer, betOkBusyTimer_. betokHandler sets flags_.betOkBusy and starts the timer, and the timer's timeout clears the flag and calls flagsTouched. The wheel flow needs the same busy state, and it also needs to release it before its automatic Bet OK. So I'm moving this into a shared round/betokbusy.h with markBetOkBusy<G> and releaseBetOkBusy<G>, rather than copying the timer into the wheel flow. With that in place, the roulette header drops both the constant and the timer member and includes the new header.

I'm also adding startResultCheck, which calls stakes().checkStarted() and then launches runResultCheck. Both the entry path in afterFirstFrame and the countdown check use it, so the stakes always know a check is pending. On entry, afterFirstFrame takes the lock with holdLockForCheck_ unless betting is already locked or a take is pending. At 54, stakes still awaiting a check keep the lock. Tests should pin down several things. The busy flag should clear after the shared timeout. Betting should stay locked on entry until the check settles. An in-flight ticket at 54 should keep its lock.